The new-stage dialog carries its own copy of the usual OK/Cancel dialog plumbing: it routes its own messages, handles close and cancel, maps OK to its create step, and re-enables controls after each command. Other stage-editor dialogs need that same behaviour. The new-stage dialog should rely on one shared OK/Cancel dialog and keep only what is specific to it, with unchanged behaviour.

Today cNewStageDlg derives from cDlg and overrides OnCommand, OnMessage and an empty OnPaint. OnCommand forwards to cDlg, handles the two browse buttons, runs Ok on IDC_OK/IDOK, runs End(0) on IDC_CANCEL/IDCANCEL, and otherwise calls UpdateEnable once m_bInitDone is set. OnMessage turns WM_CLOSE into End(0). NewStageDlgProc binds the window to Instance with SetPropA on WM_INITDIALOG. None of this is specific to creating a stage, and the new palette, stage-option and edit-option dialogs will need the same handling, so I move it into a cOkCancelDlg base rather than copy it again.

The subclass will override only OnInitDialog, Ok, UpdateEnable, which becomes a virtual hook the base calls, and OnOtherCommand, which handles just the two BN_CLICKED browse buttons. The dialog proc collapses to ForwardToInstance. A test should confirm that OK still ends with IDOK only when the stage is made, that Cancel and the close box end with 0, that the browse buttons still open the right filter, and that enabling still follows the source combo.